Restoring a report from its database ("Restaurar un Dictamen") can leave the master database holding a person's value that was never saved. Suppose a program was killed with an unsaved entry on a report's workbook, such as ACME's. A later restore writes that workbook anew, and the new file then passes for a save of the killed entry. The entry stays in the master now, and it also stays after the next start. The master should keep what the workbook last saved, both right after the restore and after the next start.

A person sheet entry writes to the master before the workbook is saved, and a journal keeps what it overwrote. If the program ends without saving, the journal is left behind, and a later start puts it back. The rule in the journal code is in `stands`. An entry's value stands if its journal belongs to a live program, or if its workbook's file mark differs from the mark recorded when the journal began. The restore probably writes ACME.xls without looking at any journal left on it. The file mark then changes, so the killed entry's "SIN GUARDAR" looks saved and survives the restore and every start after it.

The restore has to put back the left journals of that workbook before it writes the new file. Putting back at the next start is too late: the mark has already moved. I could instead teach the start to tell a restore from a save, but that would need a record of restores that nothing keeps today. Putting back first is simpler, and it matches what deleting a report already does with a killed program's entries. It probably means a per-workbook form of `put_back_left`, which the journal tests already call with the workbook as a second argument. The journal logic also needs to learn that a journal that went back is never revived by a later save or restore of its workbook. That is the new `gone_back` list in `stands`, together with `same_value` for values typed again that are equal.

Some edge cases need care. The journal being put back must belong to a dead program, not to a program that is still running. Only the journals of the workbook being replaced should go back, not those of other reports. The restore must still succeed and show its message; here `pfRestauraDictamen` returns -1 and answers "restauró correctamente". The restore from the menu needs the same care, and the interface tests for restoring cover it.

The test builds this scene. The master holds "GUARDADA" for ROLM7001019K5. A journal on ACME.xls records an entry of "SIN GUARDAR" and is then dropped without being discarded, as a killed program would leave it. Then I restore ACME from 0002.mdb. The test checks that PER_DOM reads "GUARDADA" right after the restore, and again after a `put_back_left` on the program folder that stands for the next start.